The soil model loses water in any sub-basin that contains ice or a lake. In a glacier sub-basin, the percolation from the ice-free cells goes into the saturated zone, but no baseflow or delayed baseflow ever comes out of it. In a lake sub-basin, the cells without soil still count in the mean deficit of the saturated zone, which skews both the deficit and the baseflow. The result is that whole-run water balances close only for ice-free sub-basins.

Every sub-basin, including the glacier and lake ones, should conserve water at every step length. Its baseflow should come only from the ground that has soil.

In `StepSubbasins`, a glacier sub-basin is short-circuited. `QB`, `QBB`, `QBBin` and `SDmean` are all zeroed, only `QD + QI` is added to the `Qg` that the snow model already filled, and the loop continues. Meanwhile `StepRow` still runs the ice-free cells of that sub-basin through the soil column, so their percolation leaves the unsaturated zone and goes nowhere. Every other sub-basin updates `SDmean` from `mean(accSD)` and `percolationMean`, and `mean` divides by `accWeight`. That weight includes glacier and lake cells, which contribute their weight but no deficit and no percolation. In a sub-basin with a lake, this dilutes the deficit and the recharge by the share of open water. The baseflow is then computed as if the saturated zone covered the whole area.

The fix I want is to treat the saturated zone as lying only under the cells with soil. I need the weight of those cells per sub-basin, so `RowResult` gets a `soilWeight` that is filled where the soil column actually runs. `AddRowResults` adds it into a per-sub-basin `accSoilWeight`. The deficit mean then becomes a mean over that weight. The baseflow `Q0·exp(-SDmean/m)` is a flux per unit soil area, so it reaches the outlet scaled by `share = soilWeight / accWeight`. That puts it on the same whole-sub-basin footing as `QD` and `QI`. `QBBin` stays `mean(accQBB)` over the whole weight, so in the deficit update it is divided by `share`, as `QB` is, to express it per soil area again.

There is a subtlety with the topographic index. A cell's deficit is the mean less its transformed index, and over all cells that index presumably averages to zero. Over the soil cells alone it need not. If I just divide `accSD` by `soilWeight`, the mean shifts by the soil cells' mean index at every step, independently of any flux. So I also accumulate `w * in.index` into `accIndex` and add it back, so that only the fluxes move `SDmean`. When every cell has soil, I keep the plain form without the index term. That leaves ice- and lake-free sub-basins computing what they computed before, up to rounding order.

Edge cases come next. A sub-basin with no soil cells at all has no saturated zone, so `QB` and `QBBin` are zero. Under method 2, though, the delayed-baseflow store may still hold water, and it should keep draining by `exp(-dt/kQBB)` rather than vanish. Under the other method it stays at zero. `share` is guarded against a zero `accWeight`. A glacier sub-basin now takes the normal path and only differs at the end, where it adds the full runoff to `Qg` instead of overwriting it. Dropping the early `continue` also means `SDmean` in glacier sub-basins is now a real state, not a forced zero. Probably its initial value still needs a look.

The two new accumulators have to be sized in `Construct` next to the others. They also have to be cleared each step in `RunStep`, and declared in the header. I also reword the comment on glacier and lake cells in `StepRow` to say they count in the runoff means but not in those of the saturated zone.

For tests, the per-sub-basin step balance should cover both methods and a shorter step with `Rrueck`. It should include cases with ice and a lake, and with and without the snow model delivering glacier runoff. Those cases pin down that stored water, counting the deficit only over the soil share, plus runoff and evaporation equals input. The whole-run program test should extend its balance to all sub-basins, counting the glacier runoff handed to sub-basin 14 as input. It should also check the balance at 60, 15 and 1440 minute steps.